Sparse files stall the server. When an application seeks far past the end and writes, the file gets a large hole. Two operations then read through that hole: opening a record file positioned at its end, to find where the records stop, and stepping back over a line in a text file. With a hole of several gigabytes, one request holds the server for hours. Both operations should give the same results as now on such files, but finish quickly. A sparse file must never be read byte by byte across its hole.

Today, backspacing in a type 3 (line) stream seeks back one byte and reads it. It then loops, seeking back two bytes and reading one, until it finds the newline before the previous line. Each byte costs a seek and a getc. Over a 16 GiB hole of zeros, which can never contain a newline, that is billions of calls. Finding the end of a record file on opening probably walks the records in the same way. A run of zeros reads as records of length zero, eight bytes each, so the walk also crawls through the hole. That path still needs a look.

Reading in bigger blocks alone does not help, because it still reads gigabytes of zeros. The file system already knows where the holes are. So I want a helper that asks lseek with SEEK_DATA for the first data at or after an offset, and returns INT64_MAX on ENXIO. It must restore the descriptor's offset, so the stdio stream stays where it was. When SEEK_DATA is unsupported, it answers with the offset itself. That makes everything look like data, and the code falls back to reading. On top of it, a second helper finds where the hole ending at a given offset begins. It takes doubling steps back, then bisects, so even a huge hole costs only a few hundred lseeks. The line search then goes backwards a 4096-byte block at a time and jumps over each hole at once.

Edge cases in Backspace are easy to get wrong. A position of zero or less, or a failing fstat, fails as before, with a rewind. A position past the end has no byte there to end a line, so the search starts one byte further back. If even that lies beyond the size, the call fails. If the search reaches the file's start with no newline, the line is the first one, but only if there was at least one byte to look at.

The test first probes whether the file system keeps holes, and skips otherwise. A record file made of one record, followed by a hole, must get its appended record at exactly the old size, followed by the end mark. Its size must grow by 13. For "first\nsecond\n" followed by a hole, opened positioned at its end, two steps back must land so that the next read gives "second". The whole test must finish in under 10 seconds.